The header's comments no longer match how the dump and the check behave. The text-family comment says both TS_Print and TS_CheckFile decode names with the family that TS_SetTextFamily sets. It does not say whether the SDT of another transport stream or the NIT of another network counts as ISDB evidence. TS_Print's comment never mentions that it only follows a limited number of programs and streams, and the per-program PMT and PCR records in TS_Data are undocumented. Users need to know which family a dump uses and when to reach for pidsift::Dump to see every entry.

Today the comment on TS_SetTextFamily treats "the drivers" as one group. It says TS_Print and TS_CheckFile both decode SDT and NIT names with the chosen family, the dump with what it has seen so far and the check with the whole recording. The dump now takes its family from the settings of its own run, pidsift::Dump in <pidsift/demux.h>. TS_Dump runs it with TS_TEXT_AUTO. So the comment should describe only the check as following TS_SetTextFamily, and say where the dump's family comes from. Otherwise someone will set a global family and wonder why the dump ignores it.

The list of ISDB evidence also needs to be exact. The dump counts ARIB descriptors in the SDT of another transport stream and in the NIT of another network. A new test checks this: an other-TS SDT carrying 0xCF, or an other-network NIT carrying 0xFE, turns the charset to "arib". I'm adding "of this transport stream or network, or of another" to the descriptor clause. The dump counts these tables, so I want the sentence to be accurate at least for the dump. I should confirm that the check's gathering counts them too before the comment claims it for both. I'm leaving the tags and PIDs listed as they are.

TS_Print works from the fixed-size records: ltPMT and ltPCR are arrays of TS_MAX_PROGRAMS, and the PMT record holds TS_MAX_STREAMS streams. Anything beyond those bounds is silently absent from its output. The full dump prints tables from the whole section instead. The fuzz harness's CompareForms asserts this: a whole section prints as its record when the record holds everything, and never shorter otherwise. I'm stating the limit on TS_Print and pointing to pidsift::Dump as the path that follows every entry. Raising the capacities would only move the limit. Printing from sections is already the dump's job, so documenting the split is the honest fix.

The ltPMT and ltPCR members need a comment too. When a later PAT lists a different program at entry i, ltPMT[i] keeps the previous program's last PMT until the new program's PMT arrives. ltPCR[i] is the last PCR that TS_Print printed for that entry. A reader debugging stale output from TS_Print would otherwise assume the slot is cleared on a PAT change.

This is comment-only, so the header's behaviour doesn't change. The tests that matter are the existing ones: the other-stream SDT/NIT case in the service-name tests, and the record-versus-section comparison in the fuzzer. One more thing to check is that the TS_DumpOptions documentation further down doesn't still describe the old global-family behaviour.